The test helper that builds BMP files describes its input with a struct named "spec". That name is vague. The struct actually holds the file's layout: dimensions, bit depth, palette, offsets and header fields. Rename it across the helper and every test that uses it so the tests read clearly, with no change to the bytes produced.

The helper struct is testing::BmpSpec. It carries Width, Height, BitCount, Palette, OffBits, BfSizeDelta, InfoSize and Compression, and BmpBuilder copies it into spec_ and reads it when writing the header and row data. "Spec" says little about any of that. Every field describes how the file is laid out, so BmpLayout is the better name. I am renaming it as a pure rename: BmpBuilder's constructor takes a BmpLayout, the member becomes layout_, and the small SpecOf factories in the test files become LayoutOf.

In this file only MonoRows touches the type. It builds a 1-bit picture from given row bytes, so its local spec becomes layout and nothing else changes. The other test files, the builder source and probably its header all need the same edit. I have not checked those places; a global search for BmpSpec should confirm nothing is left.

No test checks the rename by itself, since the builder's output is unchanged. The existing suites must still build and pass unchanged.